The trailing comments in AdcSettingsFields sit at two different columns. The int fields have theirs closer in than the bool fields that follow. The struct, along with several other tables and declarations, should match the project's formatter output so that diffs stay free of whitespace noise.

AdcSettingsFields lists its members with end-of-line comments that say which control holds each one, such as EditAdcCalib for ADCCALIB or ComboBox10 for ADCRATE. The string and int members align their comments to one column. The bool members lowerUsed, upperUsed and supplyCheck align to a wider one, so the block is ragged. This is almost certainly because those lines were written or edited by hand instead of by the formatter. Nothing about behaviour is wrong. The defaults of -1 and false stay exactly as they are.

I only move the comments of the first seven members out to the column the bool members already use. I don't touch wording, order or defaults. Shrinking the bool lines instead would go against what the formatter produces. The same pass reflows the register field tables, the choice-list declarations, the Target variant and the markOnChange call elsewhere. For the struct, the build and existing tests are enough, because the change is whitespace only. Anywhere else the pass adds tokens, such as the extra parentheses around is_same_v, I still need to check they don't change meaning.